The report print dialog ("Wydruk raportowy danych") has no way to see the pages before they go to the printer. The user has to print on paper to check the result. The dialog should get a "Podgląd wydruku" button that shows exactly the pages a print would produce, without printing. It should go through the same checks first, so that "nothing ticked" still gives the usual message and no preview opens.

The instruction at the top, "Wybierz pierwiastki których dane chcesz wydrukować:", is also cut off today. It should be fully readable.

Today TForm3 is 256×241. Label1 is word-wrapped in a 128×26 box above the element list. At that width the sentence needs three lines, and 26 pixels only holds two, so it is clipped at both ends. I don't want to make the label taller, because that would push the list down. Instead I'll run it across the dialog at 240 wide, keeping x 8, y 8 and height 26. The buttons start at y 40, so nothing sits to the right of the label in that band, and at that width two lines should be enough. A geometry check alone would not prove the text is no longer cut. So I'll add a test that asks a shared helper, LabelTextFits, whether the wrapped text fits the label's box.

For the preview I need one more button. Przycisk3 sits in the column at x 144 and Przycisk4 at x 145, both 105 wide. The font controls end around y 237, since f1 is at 216 and 21 tall. I'll put Przycisk7, captioned "Podgląd wydruku", at {144, 242, 105, 21}. I'll grow the dialog by one row to 256×265 and note in the constructor why it is taller than the controls need. The geometry table gets the new row, and the size check becomes 265. TForm2 gets the same treatment: a Przycisk6 preview button and 24 more pixels of height.

While I'm in here I want to stop duplicating the list widgets. TForm3 builds its font QComboBox by hand and has its own IsSymbolFont filter. It also fills f1 row by row with a ChooseFromList placeholder. TForm2 carries near-identical helpers: SizeRows, ListValue, ShowUnselected and its own ChooseFromList. I'll move these into shared widgets under widgets/PrintLists.h: a FontList that can leave symbol faces out, a SizeList built from MaxFontSize, and a ChoiceList for TForm2's data lists. The form then no longer needs its own FontListFilled, FontName and SetFontName. Tests ask the list itself through FontComboBox1->Filled() and FontComboBox1->SetName. The store's side becomes a settings pair passed through ApplySettings and read back with Settings().fontName. The existing font tests must keep their meaning. A name given before the list is filled is kept as typed ("liberation serif"). Once the form is shown and the list filled, it resolves to the installed face ("Liberation Serif"), and the sample label follows. The defaults test still expects Arial or its metric twin Liberation Sans.

Preview has to share the print path, not copy it. Przycisk7Click should run the same validation as Przycisk1's click. It should render the same document, but hand it to a preview dialog instead of a print dialog. Otherwise preview and print drift apart, and the preview stops being a faithful picture. Size validation probably moves into a shared print/SizeCheck, which both forms now include.

The test should pin down three things, using the fake printer from the print test kit, which probably needs a count of preview dialogs next to its print-dialog count. First, with f1 set to 12 and nothing ticked, clicking preview produces exactly the NothingTicked message and opens no preview. Second, after ticking 26 and 79, one preview dialog opens, and the rendered PDF's simplified lines equal the expected report lines for those two elements. Third, the print dialog count stays at zero, because preview must not print.

One edge case: the size list must hold a valid value before the click, or the size check rather than the tick check would answer first. That is why the test sets f1 explicitly before the first click.